Two places in the add-on start detached threads that can outlive a worker environment which unloads the add-on, and each keeps its own identical copy of the code that pins the shared library in memory. The duplicate should become one shared piece, so the two thread starters cannot drift apart.

Today the engine file has its own `pinLibrary`. It runs once under a `std::call_once`, calls `dladdr` on `serve` to find the library's path, and then reopens that path with `RTLD_NOLOAD | RTLD_NODELETE` so the code stays mapped. The watch file has a nearly identical copy that resolves its own address instead. Both are called just before a thread is started, `serve` in one file and the watch loop in the other. Each copy has its own once-flag, so the dlopen can run twice, which does no harm but is pointless.

I'll put one `pinLibrary` in the `addon` namespace next to `of`, and declare it in addon.h with the comment explaining why the library is pinned. It should resolve its own address, since any symbol in the library will do. Then I'll drop the `<dlfcn.h>` include and the local copies from both files and call `addon::pinLibrary()` instead. The engine file still needs its other includes, and probably `addon.h` as well, which I should check. A test should confirm that a worker thread which loads the add-on, starts the engine or a watcher, and then exits does not crash the process while the detached thread keeps running.